The parametric study dialog shows whatever bounds the system window remembers for a row, even when they are not valid values for that row or do not contain its present value. It also only beeps at a bad bound. The dialog should offer sensible bounds around the present value in those cases. A refused bound should show a one-line reason.

Today showBounds just writes a row's remembered low and high into the fields, so a row can open with bounds from another context, for example 0.1 to 0.5 for a temperature. readBound and okClicked refuse a bad field with refuseField and a beep. That gives the user no hint whether the text did not parse or the low was not below the high. I want showBounds to call plot::chooseStudyBounds the first time a row is shown, which is when boundsChosen is false. That call keeps the user's bounds if they are accepted and bracket the present value, and otherwise proposes bounds around the present value. Because showBounds now writes into the row, it holds the row by a non-const reference.

For the messages I am adding a private refuseWithMessage to the header. It capitalises the reason's first letter, refuses the field without a beep, and shows the reason in the "Parameter Input Error" box. An unparseable bound gets plot::numberRefusal with "low value" or "high value". A low that is not below the high gets a plain sentence. The activate comment needs updating to describe the new bounds behaviour. Tests should pin the offered bounds. That includes kept user bounds, low above high, a present value left out, and cell temperature at 25 being moved upward so the case still calculates.